The final-result tests for the challenge run check single pieces: the result rows, the total, the ttl entry, starting and abandoning the run. Nothing drives one complete run from start to finish. So a break in the hand-off between events, or in how the five points add up into the total and the ttl table, could slip through unnoticed. I want a test that plays a whole run with steady input and checks three things: the scene order, that the shown total is the sum of the points, and that the run ends cleanly back at the title.

The existing FinalResult tests each set up one situation by hand. Examples are entering scene 16 with given points, or a menu event abandoning the run. None of them lets the game's own scene changes carry a run from StartChallenge all the way back to SceneTitle. I want one test that does just that. It feeds Tick a varying travel, 3000 plus (t*37)%1500, and holds the button for two ticks in every twelve. That should be enough to get through every title card, instructions screen and play scene without relying on any one event's rules.

I record each scene change into a vector and compare it with the expected order: Kak, Tob, Ook, Hng, Gfi, each as title card, instructions, then play, followed by SceneFinalResult and SceneTitle. That pins down both the event order and that no scene is skipped or repeated. To read the total, I sum Challenge.Points while the final result is on screen, when Challenge.FinalResultTick is 112. Each point value must lie within 0 to 20000. After the run, the top entry of the Ttl table must equal that sum. For this I reset the Ttl scores first and set host.NameAnswer so the name prompt gets an answer. ChallengeMode must be false at the end.

There are a few edge cases. The loop stops at 20000 ticks, so a stuck run fails on the order check instead of hanging. If the result screen never reaches tick 112, total stays at -1, and an ASSERT reports that clearly before the table comparison runs. I also require a total greater than zero, because this input should score something. An all-zero run would probably mean the events were not really played. The test needs <vector> added to the includes. I will probably need to check that tick 112 actually falls inside the final result's lifetime.